In the station's key-card settings form, editing a value works badly. Double-clicking a setting's value should open the editor on that cell, but it reportedly opens on the section column instead. After pressing Enter on the last column, the edited value is stored and a new row is started. If the operator then leaves that new row untouched, by pressing Enter again, clicking another row or closing the form, an empty CONFIG row must not be saved. Only the real change should reach the audit log. Blank CONFIG rows and noise in the audit log confuse anyone reading the settings later.

The form already has one test. It checks that the working settings are listed through GuestList::workingSettingsFilter() and that the parameter cache is emptied on close. Nothing covers what happens when the operator actually edits a cell. The two complaints are both about interaction: where the editor opens after a double click, and whether an untouched appended row ends up in CONFIG. So I want a test that drives the form the way a person does, with real mouse and key events on the shown grid, rather than calling dataset methods directly.

To do that the form has to be on screen and active. I build a small fixture that signs in a user with enough rights. It also sets TFSDM's DB->eUserCode so that changes are audited under that user. It primes the KapiKart parameter cache and sets tDBG->eFilter to the working-settings filter before ensureCreated(). Then it sizes, shows and activates the window and waits until it is active. The fixture's destructor resets User(), so later tests do not inherit the signed-in user.

Finding a cell needs care. The view's column order is not something I want to hard-code. The fixture therefore scans the model for the row whose KEYNAME column holds the key and returns the index in the column of the wanted field, using DBG->columnOf. To say which field the editor is on, I map the table's current column back through tDBG->FieldName. That lets the assertion name VALUESTR rather than a column number.

QTest's mouseDClick delivers only the second press of a double click. A bare mouseDClick therefore does not reproduce what a user does, and that may be exactly where the editor lands on the wrong column. So the test clicks once and then double-clicks at the centre of the value cell's visual rect. Then it checks that the table is editing and that the edited field is VALUESTR. It selects all, types "12" and presses Return. Return on the last column is what stores the value and starts a new row. The stored VALUESTR must then read "12" and the CONFIG row count must not have moved.

The second half covers the ways an untouched new row can be abandoned. First Escape is sent to whatever holds focus, then Return on the table, then a click on another row's KEYNAME cell, then the form is closed. After all that the CONFIG count must equal the count from before editing. A direct check asserts that no row has both SECTIONSTR and KEYNAME empty, with IFNULL so NULL and blank count alike. The audit count from LOG where TABLE is CONFIG must have grown by exactly one, because only the value changed. This also catches a fix that throws the empty row away only after it has been written and audited.

The fix itself belongs in the grid and dataset code. The double-click handling that picks the edit column and the append and post path that stores a new row need a look there. The guard has to hold on every way of leaving the row, not just on Enter. The test needs grid/gridtableview.h, runvalues.h for User(), and QTest.